Thumbnailing large pages is slow and wasteful because every page is decoded at full resolution and only then shrunk. A JPEG should be decoded at a reduced scale suited to the thumbnail side, for loose files and archive pages alike. The thumbnail must still report the page's true stored width and height, not the size of the reduced decode, so that callers keep accurate page dimensions.

Right now ThumbnailReader::Load decodes loose files with LoadImageFile and archive pages through LoadArchivePage. It then shrinks the result and fills sourceWidth and sourceHeight from page.Width() and page.Height(). That only works because the decode is always full size. If the loader is allowed to decode at a reduced scale for the requested side, page.Width() is no longer the stored size. So the loader has to report the stored dimensions alongside the decoded image, and Load has to copy those into out.

For loose files I'll use a side-aware variant, LoadImageFileForSide, which returns the stored width and height through out-parameters. LoadArchivePage takes no side, so for archives I'll read the page bytes with archive_->ReadPage and pass them to a byte-based side-aware loader. The loader gets entry.path so the format can still be detected from the name. That means handling the empty-page case inline with reason "empty", and the archive_page.h include is no longer needed here. The comment on ThumbnailPage should say the size is the stored one. Other loaders that may share this code still need a look.

A test should save a 1024×512 JPEG and load it with side 128. It should expect a 128×64 image and sourceWidth/sourceHeight of 1024/512. The existing PNG and archive cases must keep passing.